The board object only tracks channel codes for words sent by remote or scripted clients. A code written from a Mode window is never recorded, so a remote client reads back a stale or unknown value. Every word should update one shared record, whoever sends it.

Today the chip model's Execute works out a channel's new code itself. A Write stores the data. Increment adds the data and clamps at FullScaleCode. Decrement subtracts and clamps at 0. Any other mode leaves the code alone. The board keeps its own copy of that arithmetic, and only WriteCode and Step update the codes. The windows' Update Channel, reset and sweep paths bypass it. I'm moving all words through one Board send path that records the code per port. That path needs the same rule the chip applies. If I write a third copy, the model and the board could drift, and the tests that compare them would mean little.

So I'm pulling the rule into a shared CodeAfterWord(code, mode, data) that returns an int, and having Execute just assign its result. It has to keep the current edges exactly. It must do the arithmetic in int before narrowing, clamp at FullScaleCode and 0, and leave the code unchanged for unknown modes. The Board side still needs a look so it uses the same function and keeps codes it doesn't know as UnknownCode. Tests should pin down saturation at both ends and the no-op for other modes. They should also check that a code sent from a Mode window is the code a remote read returns.